When ButtonExport stages a text over an existing file, it builds its own replacement file and guesses the error code from errno. The result can disagree with how the file item itself reports why a file cannot be replaced. Staging should open the replacement the same way FolderItem does, and report that item's own error.

Right now stageText makes a QSaveFile on file->AbsolutePath() itself. It clears errno, and when open fails it turns errno into an error code, falling back to EIO if errno is still zero. FolderItem already has openReplacing, which makes exactly this write-then-rename file and sets LastErrorCode when it fails. But it is private, so the export code copies the logic, and the two can drift apart, both in how the file is opened and in which error is reported. I'll make openReplacing public and update its comment to say the caller commits later through CommitSaveFile. Then stageText calls it, and on nullptr it reports CouldNotWrite with file->LastErrorCode(). This is better than keeping the errno guess here, because the item decides its own failure code.

The write path after opening stays the same: it still resets errno before writing the UTF-8 bytes. Other callers that build QSaveFile by hand probably deserve a look too. A test should pin down two things. Staging over an unwritable location must report the same code that the item records. A successful stage must still leave the original file untouched until commit.